The code that finds a run of ASCII bytes exists twice, once in the Windows-1252 form conversion and once in appending UTF-8 as CP1252, and the two copies loop slightly differently. Both places should share one definition of "ASCII run" so they cannot drift apart.

In windows_1252_form, a local `ascii` lambda tests whether a byte is below 0x80. When the byte at `at` passes, a loop extends `end` to the end of the run, and the whole run is appended to form.bytes at once. append_utf8_as_cp1252 carries its own copy of the same lambda and loop, but it starts `end` at `i + 1` rather than at `i`. I want one helper next to utf8_sequence, declared in the shared header, that returns where the run starting at `at` ends, or `at` itself when that byte is not ASCII or `at` is the text's end. Each caller then tests `end > at` in the if-initializer, and both lambdas go away.

Results stay the same. A non-ASCII byte at `at` gives an empty run and falls through to the multibyte path, and the column and line counting after the copy does not change. A test should pin a few cases. An all-ASCII string should copy whole. A run should stop right before a byte of 0x80 or above. When that byte sits at `at`, the helper should return `at` unchanged. CR and LF inside a run should still be counted as line ends.